When several dataset XML files from different directories are merged, for example through a FOFN, relative resource ids from the later files stay relative. They end up resolved against the first dataset's location and point at the wrong files. A merged dataset should still name the right files, whatever directory each input came from.

Today operator+= takes the other dataset's external resources and filters as they are, and appends a deep copy as a sub-dataset. It never looks at the other's path. A relative id like "b.bam" from an XML in sub/ then reads as relative to the first set's directory. LoadXml does not record the file's directory as the path either, so there is nothing to resolve against. I want each loaded XML to get its directory as its path. During a merge, the copy's relative ids should be rebased from other.Path() onto ours. That has to happen before anything is taken over, so I take metadata, resources and filters from the rebased copy rather than from other. The header comment on operator+= should say this, and the I/O docs should mention path and rebasing.

Rebasing in the merge, rather than making every id absolute at load time, keeps the first set's ids relative, which is what a saved XML wants. Ids in the same directory should stay as they are, and only ids under another path should become absolute. I also expose a way to make a bare unique_ptr root of a named type, which Create now uses, so the factory returns unique ownership. The FOFN test should check that the result's path is the first file's directory, that "a.bam" and "c.bam" stay relative, and that the entry from sub/ becomes d/sub/b.bam.